The docstrings of read_xlsx and read_xlsx_finder are written by hand, separately from the parameter list that the argument binder uses. Nothing keeps the two in step. The defaults exist only as doc text, and the read_xlsx doc says a path may be bytes, even though a bytes object is read as the file's contents. I want each function's Python-visible signature to come from the same declaration the binder uses. inspect.signature and help() should then show exactly what the call accepts, binding errors should name the right function, and the documented path types should be correct.

Right now read_call builds one static signature named "read_xlsx", with sheets and max_bytes marked by a bare false and keyword-only. On every call it copies that signature into a local and overwrites callable with the name passed in, so bind reports errors under the right function name. The PyMethodDef entries are a separate matter. They use fast_method with a hand-typed docstring whose first line, "read_xlsx(source, *, sheets=None, max_bytes=1073741824)\n--\n\n", is what Python parses into __text_signature__. The default values "None" and "1073741824" therefore live only in prose, and the binder never sees them. If someone renames a parameter or changes a default, the documentation drifts without any warning.

I want one declaration per function that carries the callable name, the parameter names, their keyword-only status and the default text. Both functions take the same three parameters, so a constexpr helper that builds that signature for a given name removes the repetition, and I declare one namespace-scope constexpr signature per function. read_call then takes the signature as a template parameter by const reference. That works because the objects have static storage. It also removes the per-call copy and the callable override, because each signature already carries its own name. I could keep passing the name as a runtime string, as the code does now, but then the method table could not use the same object to produce its docstring. The table entries switch to fast_function, which takes the signature and the doc body. It probably renders the text-signature header from the signature itself, but I still need to check that, and also check that it accepts a string literal as a template argument.

The Param defaults change from false to the strings "None" and "1073741824". I need to confirm that Param treats a string default as "optional, rendered as this text", so that omitting sheets or max_bytes still leaves a null slot. sheet_picks and byte_limit probably read a null slot as "not given", and their behaviour depends on that staying true. The default text is only for display; the real limit still comes from xlsx::ReadOptions.

I am also correcting the read_xlsx description. A bytes object is taken as the file's bytes, so a path is str or os.PathLike only. The finder's description stays the same.

Tests should check that inspect.signature on both functions gives source positional, then sheets=None and max_bytes=1073741824 as keyword-only. They should check that __doc__ still starts with the description text. They should check that passing sheets positionally, or an unknown keyword, raises a TypeError naming read_xlsx_finder when that function is the one called. They should check that calls which omit both options still read a workbook and build a finder as before. Finally, they should check that bytes input is still treated as file contents.